Several window test classes repeat the same setup and teardown: they reset the recorded messages and result boxes and redirect the sinks, then undo this afterwards. Some also copy a screenshot helper and a CLI-output parser. The goal is one shared copy of each, so that every test records its outputs the same way and stays in step when the redirection changes.

The VantorNetIpSet test's init() resets messages_ to a fresh RecordingSink, clears results_, and points gui::QtMessageSink and gui::ResultBox at them. cleanup() points both back to nullptr. The same code appears word for word in the DeviceServices, DeviceDownload and VantorNetDownload tests. I am moving it into the simulator helper header as recordOutputs and stopRecordingOutputs inside vantor::testing. saveShot and the CLI parser also go there, with the parser reduced to one cliHexLines that takes the CLI arguments. That header already gets included by the window tests, so a new test library is not needed.

In this file init() then calls recordOutputs(messages_, results_) before its own temporary-directory setup. cleanup() still restores the working directory and releases work_ before it calls stopRecordingOutputs(), so the order matches the current code. The file also needs using namespace vantor::testing. cliHexLines is guarded by VANTOR_CLI, so targets that don't define it still build. Behaviour should not change, and the existing assertions on messages_ and results_ should still pass as they stand.